Every time the manage file is saved, it is rewritten line by line from many small temporary strings, and it is written to disk even when nothing in it has changed. The whole text should be produced in a single pass, with each line ended by CR LF. A save that would not change the file's bytes should leave the file untouched, so that its timestamp is not needlessly bumped.

Today StyleHeaderLine, FileLine and SingleLine each return a fresh std::wstring. FileLine strings together two temporaries plus their concatenations, and SingleLine copies the text and then turns every CR or LF into a space. The writer in the header uses a vector of these lines. To compare the file's bytes with what is on disk cheaply, I am moving it to a single text string that the writer builds up, so I want append forms that write straight into a caller's buffer. AppendSingleLine remembers where the buffer ended before appending and cleans only from that point on. This matters: the CR LF line endings already in the buffer must survive, and only the appended text may be changed. The old returning functions stay and now call the append forms, so existing callers keep the same output.

A test should check that a name with embedded CR or LF comes out with spaces, and that the earlier contents of the buffer, including its CR LF, are untouched. It should also check that FileLine still gives "name<remark>" and StyleHeaderLine gives "name:". Building the text and the byte comparison live in the manage-file class, which still needs converting from GetManageFileLines to GetManageFileText.